The drum indexer's result grid should show its column headings in the working language, and each column should be at least as wide as its heading. Right now that is not assured, and English or Spanish users can see foreign or clipped headings. Saving must not change: the point file has to keep its fixed headings whatever the window shows, because the file is read back by other tools and must stay the same across languages. The parallel indexer's line-by-line report also needs a fixed-pitch font, so that its columns line up under their headings as they do on paper.

The drum indexer test checks the grid's row count and its values, such as the profile thickness at row 201, but says nothing about row 0. So nothing stops the headings from staying in one language or being cut off by a narrow column. The same test saves only the data file, with SauvePoints and SauveScripts both false, so the point file's header is never checked. My guess is that the window headings and the point-file headings come from the same fixed strings, or will be mixed up once the window uses localized text. That needs a look in the indexer code before I touch it.

I want two sources for the headings. The window gets Texte(770) for the position column, Texte(289) plus the roller number for each roller column, and Texte(771) with " (mm)" for the thickness column. The point file keeps its literal header, "Position;Galet 1;Galet 2;Galet 3;Epaisseur profil (mm)", with CRLF line endings. Writing the file from the localized grid headings would be simpler, but it would make the file format depend on the user's language, and that breaks anything that reads these files back. For column widths I size each column from the font metrics of its heading. ColWidth works in twips, so the test divides by 15 before comparing with horizontalAdvance. Translated headings are the edge case here, since some are longer than the French ones.

For the save path the test turns SauvePoints on and scripts two file answers, one for essai.Tam and one for essai.Pnt. The order matters and has to match the order in which SauvegardeCylindriqueIndexeur asks for the files. I should check that order in the service. Then the test asserts that the exact header line sits inside the point file.

The parallel indexer report builds its columns by padding with spaces, as in "Entre axes (Q) =100 mm" and the capacity rows that start with eight spaces. That only lines up in a monospace font, so the grid needs a fixed-pitch font whatever the platform default is. QFontInfo::fixedPitch can report the wrong thing when a fallback font is picked, so the test also checks that "iiiii" and "MMMMM" have the same advance. That holds for a real monospace font. The language-sweep test I am adding elsewhere will also catch captions left in French on these windows.